When extract, inject or normalize refuses to write its output, the message is put together in several places, and the versions do not agree. A write failure names the output the way the tool usually names outputs, but the refusal to write over one of the command's own inputs prints the raw -o argument. Every command also repeats the same check, print and return steps. I want one wording, "OUTPUT not written: …", that names the output the same way in both cases and still exits with status 2. Adding a new writing command should not mean copying this pattern again.

Today SameFileProblem returns a string, "%s not written: it is %s itself, which %s", built from the plain output path. Each caller checks whether the string is empty and passes it to Trouble. Write failures follow a different path. Extract, inject and normalize each call WriteOutput or WriteTo, test the result, and pass OutputName(output) + " not written: " + problem to Trouble. So the prefix is spelled out four times, and the same-file case skips OutputName. Whenever OutputName gives an output a name other than its plain path, the two refusals name the same -o differently. The cause is that the prefix has no single owner.

I will add NotWritten(args, output, problem). It returns false when the problem is empty, and otherwise reports through Trouble with OutputName and returns true. SameFileProblem becomes RefusesSameFile, which prints through NotWritten and returns a bool. This matches the existing RefusesUnreadable, which callers already use as `if (Refuses…) return kExitTrouble;`, and extract can join the two refusals with ||. I could have kept the string-returning form and only fixed the formatting. That would leave every caller holding a `problem` variable just to test it and forward it, which is the repetition I want gone. Trouble moves up into the file's anonymous namespace; it was already declared before where NotWritten goes. If a header still declares Trouble, or other files still call it, that needs a look. Those call sites may need to stay with it or go through NothingWritten. While I am in the file, I will inline kVersionSynopsis into UsageText, since that is its only use, and fold the tail of PayloadAddressProblem into one conditional. Neither of these changes any text.

A few edge cases matter. WriteTo and WriteOutput return an empty string on success, and NotWritten has to treat that as "written", or every success would exit 2. In normalize the same-file check must still be skipped under --in-place. In extract, || evaluates RefusesUnreadable first, so an unreadable input reports only that problem, as it does now. Inject keeps its order: the same-file check comes before the read, against both the input path and --from. Callers that reused `problem` now declare it where SelectPayload or Fill first sets it.

Tests should pin the exact stderr line for the same-file refusal in each command, with the output named through OutputName, and check exit status 2. They should also confirm that a failing write prints the same prefix as before. Normalize with --in-place on its own path must still write. A successful extract must still return 0.